Creating a package is slower and uses more disk than it needs to, especially for large YXP packages. A YXP archive is written in full, then rewritten so that its "mimetype" entry comes first, and then copied byte by byte over the destination. That puts the whole archive on disk two or three times. A package should be written once and, when the temporary file and the destination share a volume, moved into place rather than copied. A YXP must still start with its stored mimetype entry, keep its type and creator, and leave any existing package whole if replacement fails.

Today `CreatePackage` has the packager write the archive to a temporary path. For a YXP, once `PackComplete` succeeds, `PutMimetypeFirst` reopens that archive through the zip package factory with a policy that repairs a missing or misplaced mimetype. It saves a conforming copy next to the archive under a ".mimetype" suffix and renames it back over the temporary. `ReplaceWith` then reads the finished file through an `ifstream` and copies its bytes into an `AtomicFileWriter` on the destination. Only after the commit does it read the type and creator from the finished file and apply them to the destination. The archive's bytes are written once by the packer, once by the repair and once more by the copy.

The repair exists only because the zip tool writes no mimetype entry. If the YXP packer writes the "mimetype" entry first and stored, the second write disappears. I'll give `CZorbYxpPackage` a way to be told the leading MIME type before `Create`. In `CreatePackage` I set it with `kYxpMimeType` through a `dynamic_cast`, so KXP packagers are untouched. `PutMimetypeFirst`, its `RepairMimetype` policy and the branch after `PackComplete` that called it all go. The constant stays because it is now passed to the packer. The packer needs to honour this for both the entry's position and its storage method, and that still needs a look.

For the copy, `AtomicFileWriter` is already the tool that gives an all-or-nothing replacement. So I'd rather have it take over the finished file than write a separate rename path. Adopting keeps one place that flushes, renames and leaves the destination alone on failure. When `adopt` returns 0 I commit. When it returns `EXDEV` the two paths are on different volumes, and I fall back to the existing byte copy. Any other error returns false rather than trying a copy: the cause is probably something the copy would also hit. I include `<cerrno>` for `EXDEV`.

There is one ordering trap. Once the finished file has been renamed, its path no longer names anything, so reading its type and creator afterwards would fail or return nothing. I move both reads to the top of `ReplaceWith`, before `adopt`, and use them in both branches. A failure to set them is still only logged at debug level, since the package opens without them.

Since the rename now moves the temporary away, I need to check what `CreatePackage` does with the temporary afterwards. Any clean-up that unlinks it should tolerate its absence. Separately, the install side changes in step: sources of an unpacked package that exactly one entry reads and no folder entry holds, the description aside, are renamed into place rather than copied. That is why its "full disk" case must now fail renames as well.

For tests, the existing "an existing package is replaced only by a whole new one" case injects `ENOSPC` on writes under "out/". With adoption, a same-volume rename would now succeed despite that. So the fault must cover `kFsRename` too, and the test should still expect exit 1, message "4139!" and the old bytes left in place. Beyond that, a test should check that a created YXP's first entry is a stored "mimetype" with the expected value. It should also check that the destination has the right type and creator whether it got there by rename or by copy. It would help to cover the cross-volume fallback by making `adopt` report `EXDEV`.